The address-parsing helpers sit under the application layer, yet they are pure string utilities that link and run code also depends on. They also carry leftover Hungarian-style type and member names. I want them to live with the other utilities under plain names. Every caller, including the fuzz target for address splitting, has to keep building and keep checking the same properties.

This fuzz target includes the address header from the app directory and holds the result of `address::SplitHostPort` in an `SHostPort`. The header is moving into the util directory and the struct is losing its `S` prefix to become `HostPort`. So this file needs its include path updated, with the include moved to keep alphabetical order after the FTP helpers header, and the local's type renamed. The checks stay as they are: the port is required to be within 0 to 65535, and a valid split host that also passes `ftp::ValidHost` must not change the URL.

I'm renaming rather than adding an alias for the old name, because the rest of the tree is dropping prefixed names in the same sweep (`m_strAddress` becomes `m_address`, `CQuillmarchSheet` becomes `WizardSheet`), and an alias would keep the old style alive. The unit test and the wizard test include the same header, so they need the same path update. A build of the fuzz and test targets is the real check that no stale include is left.